The sound-onset timing test measures more than playback. For file sources, creating the test file (a WAV or MIDI image, or an MP3 encoded with lame) and opening the MCI-style device all happen inside the same call that starts the sound. They therefore fall inside the window between the settled start mark and the detected onset. The reported latency is inflated and is worst for MP3. Only the time from asking to play until sound comes out should be measured. Setup failures and a missing encoder should be reported separately, before timing begins.

Today the `play` helper does everything for a source. A leading digit means a built-in sound, played with `PlayBuiltInOnce` or `PlayBuiltInLooped`. Otherwise it writes the file: junk bytes, a tone WAV, or a one-note MIDI. For MP3 it writes a source WAV and runs lame. It then calls `OpenDevice` followed by `PlayDevice`, or `PlayWaveFile` for WAV. The test takes `settledEnd()` first, then calls `play`, then looks for the onset. So disk writes, an external encoder process and device opening all count as latency. The MP3 row is especially skewed by the `QProcess::execute` of lame. The helper also decides to skip from inside itself, which is the wrong place for that decision.

I'll split setup from playback. A `prepare(source)` step writes whatever file the source names by its extension. For MIDI and MP3 it also opens the device with the right `DeviceType`, because opening is setup, not playing. It returns whether that worked, and the test verifies this before taking the start mark. `play` then only issues the play request. Built-ins still go through the built-in calls. WAV still goes through `PlayWaveFile` with the short path, now rebuilt from `path(source)`. Anything else calls `PlayDevice` on the already opened device. I could have kept one helper with a timestamp taken halfway through, but the test's structure is start mark, then play, then onset, and separate calls keep it that way.

Edge cases need care. A name starting with "gone" and ending in ".wav" must still produce no file, so the missing-file path is exercised at play time. "junk" sources now report the result of writing, so a failed write fails the test instead of being ignored. Built-in numbers need no preparation and `prepare` returns true for them. The MIDI write result is still not checked, but the open is. The lame check moves into the test function: if the executable can't be found, the MP3 row skips before any setup. If lame exists but encoding fails, `prepare` returns false and the test fails rather than skipping. That seems right, since a broken encoder is not a missing one.

There is a second source of first-call cost. `init` checks that nothing is open before the first sound. I'll also have it verify `m_audio->prepare()`, so the backend's own setup probably happens before the measured window too. I still need to look at what `SdlAudio::prepare` does, and whether the "nothing is opened" check stays true right after it.

The test should keep showing onset latency for each row within its `seconds` bound, now measured only across `play`. Setup failures should appear as failed verifications of `prepare`, and a missing lame should appear as a skip. The unrelated include reordering elsewhere doesn't affect this.